The main screen skips drawing a frame when nothing has changed since the last one, but it decides this by comparing the whole widget state byte for byte. Any change to state the picture never reads still forces a redraw. Examples are freezing a viewer that is already at rest, moving the pitch limit, or setting a velocity operation's argument while no operation is installed. The memory of the last drawn frame is also one global shared by every widget. I want a frame drawn only when something that shows has changed, with the idle tests kept up to date.

Today the idle check keeps a file-level DrawnFrame holding a byte copy of the entire MainScreenPart, the widget pointer, its size, and the galaxy levels up to the current depth. same_inputs compares all of it. frame_served(true) invalidates it after a universe change, and forget_drawn_frame lets a test do the same. A full stack turns the check off, because every frame may refuse a push. The copy is broad, so every field counts, whether the drawing reads it or not. That includes the GCs, the cursor and velocity operations with their arguments, frozen, pitchLimit and the navigation state. Only one such record exists for the whole program.

The fix is to say exactly what a frame is drawn from. It should be a key built from the viewpoint axes, the depth and the levels. To that it adds velocity, cursor offset, flying mode and the picked star. It also holds the show flags, cursor size, line width, fonts, the window size, and two generation counters: one for surface builds and one for request passes that changed the universe. The last key drawn lives in the widget part, not in a global. One counter replaces the frame_served flag and the other replaces comparing GC handles. I could keep the memcmp and blank out the fields the drawing ignores, but that list would go stale quietly every time a field is added. A list of what is read fails safe, because a forgotten field is caught by a test that redraws.

The edge cases carry over from the present code. A null levels pointer, a negative depth, or a depth at the last stack slot makes the key not restable, so it never skips. A shown message still forces drawing. If appending would overflow the key's buffer, the key is marked not restable, so a cut key cannot cause a skip. Velocity and the cursor offset stay in the key, because a moving or turning viewer must keep drawing. frozen stays out, because a frozen viewer at rest shows the same picture.

Other code has to follow. The part's navigation fields move into the flight group, with named modes in place of 0 and 1. The message functions now take a pen derived from the widget, not the widget itself. In the tests, forget_drawn_frame becomes resetting the part's stored key to an empty one, and message_pen needs the instruments header. The flying-mode case can no longer xor an int, so it switches between the polar and cartesian values. The code that calls the old frame_is_idle, frame_served and forget_drawn_frame needs a look to move it to the new pair of functions.

The tests should keep pinning three things. A redraw from a forgotten frame matches the resting pixels. Each listed visible change draws the next frame. A message is covered and repainted at rest. A new case should settle the screen, then freeze it, raise pitchLimit, and set velocityOpArg, and expect zero frame requests. That is what the old whole-part comparison got wrong.